On the View page there is no way to switch point colouring off once one of Original, Intensity or Tints is chosen. Clicking the button already in use should turn colouring off. No colouring button should stay checked, and the intensity and tints groups should be greyed. The view should then draw the points plain white with no colour bar. A later click on Original should bring the scanned colours back. Users who only want to see the geometry without colouring have no way to get there from the View page today.

Each colouring button on the View page sets the active view's colour override method, and it enables the matching group (kIntensityGroup or kTintsGroup). The existing test ColouringButtonsSwitchTheirGroups covers that switching. As far as I can tell, the three buttons act as a radio set. Clicking the one already checked probably just re-selects it, so the colour override method never reaches its "by none" state from this page. I still need to check how the handler reads the click. An auto radio button may already show as checked by the time the handler runs. If so, the handler cannot use GetCheck to learn whether this button was the current choice. The colouring held in the renderer for the view is the reliable record of what was in use before the click.

I want the fix in the click handling of the existing buttons, not in an extra "None" control. Users already expect a second click on the active choice to undo it, and the page layout stays as it is. When the handler sees that the clicked colouring was already active, it should do four things. It sets the override method to none, clears the check on all three buttons, and disables both groups. Then it invalidates the view so the points are drawn again. The white drawing and the missing colour bar should then come from the renderer's "none" path. I still need to confirm that this path draws white for a scanned colour and shows no bar.

The test needs a real cloud in the view so it can check drawing, not only the control state. It opens a one-point cloud coloured red at the origin and adds it through the data object that GetData returns. It projects the origin to screen coordinates and counts pixels of a given colour in a small box around that spot. It first expects exactly one red pixel. Then it goes through each of kOriginal, kIntensity and kTints. It clicks the button first if it is not yet checked, so that it is the current choice, and asserts that it is checked. Clicking it again must give all of the following:
- IsUseColorByNone is true.
- All three buttons are unchecked.
- Neither group is enabled.
- Exactly one white pixel is drawn at the point.

At the end, clicking Original must bring back the single red pixel, which proves the switch-off can be undone. This part of the test needs cmath for floor, and the data header.

One edge case is Intensity or Tints not being checked when the test reaches them, which is why the test selects them first. Another is the page being left with no button checked. A later click on any button must then behave like an ordinary selection and not be taken as a second click on a colouring in use.